Looking up a name in a name list or in the dictionary scans the hash array linearly from the start position, so lookups and building large collections get slow as they grow. Lookups should cost roughly constant time and still return the same lowest matching position.

Right now tdynamicname::Find walks hashes_.Find from start, stopping at each equal hash to compare names and giving up past Size(). tdynamicvars::FindOrAdd does the same scan, plus a second scan for an empty hash to reuse. Both are linear, so adding n names costs quadratic time. I'll give each owner a HashPositionIndex that sits beside hashes_ and keeps ascending chains of positions per hash value. The hash array stays the only truth. I prefer this to a separate std::unordered_map of names because the existing semantics stay exact: the lowest match at or after start, the case-insensitive comparison done by the caller's predicate, and empty cells found by hash. For the name list, the searched range is the smaller of hashes_.Count() and Size(). That replaces the old check that stopped at Size().

Every mutation has to reach the index. A single hash write is wrapped in BeforeWrite/AfterWrite, and I skip the write when the hash is unchanged. SetSizes reports RangeChanged, and so does Clear. MoveItems invalidates the index both before and after the move, because a swap handler may look names up partway through. FindOrAdd invalidates on exception. Tests should cover finds after inserts, deletes, shrinking and re-setting names, starts in the middle of a chain, and reuse of an emptied cell. Benchmarks should cover dictionary lookup and building.